Several mesh and scene test files each define their own private helper for comparing two Vec3 values within a tolerance. The copies have drifted apart: one takes a label string, one has a 1e-5 default, one hard-codes 1e-4 with no tolerance parameter. The move-elements tests carry one of these copies, plus a few assertions that say the same thing twice. I want these tests to use one shared helper and drop the redundant checks, with no loss of precision or coverage, so the suites stay consistent and are easier to maintain.

The move-elements test file has its own `ExpectNear(a, b, what)`. It runs `EXPECT_NEAR` on each component with a fixed 1e-5f and streams the `what` label into the failure message. The other test files each have their own version with a different signature and tolerance. The test-shapes header that already provides `testing::MakeIndexedCube` is the natural home for one shared `ExpectNear` taking an explicit tolerance. The other suites are moving over to it, and `MemoryOverride` is going there too. This file should follow so the local copy can be deleted.

At every call site that used the old helper I pass 1e-5f explicitly rather than relying on the shared default. The old local helper always compared at 1e-5f. The other suites' calls suggest the shared default may be looser, probably 1e-4f, and I don't want any check here to lose precision just because the helper moved. The `using testing::ExpectNear;` declaration sits next to the existing `using testing::MakeIndexedCube;`. The cost is the label strings such as "world matrix" and "corner normal". I accept that: gtest already reports the failing expressions and line numbers, and each call site is distinct enough to find.

In the vertex test, the bounding-box checks get simpler. The early check only needs `MeshBounds(o.mesh).max.z` once, so the mutable `box` variable can go, and the later box becomes a const local. The three `EXPECT_FLOAT_EQ` calls on `box.max` collapse into one `ExpectNear` with tolerance 0. That is slightly stricter than the ULP-based float equality. It is still correct, because the bounds should be the exact component-wise max of stored positions, and `std::max` against 1.0f produces the same floats. The `box.min.z` check stays as it is.

I drop the assertion that the moved vertex is no longer exactly (1,1,1). It only guards that the move happened, and the scene-displacement check already pins that. That check compares `now - was` against `-delta` with a non-zero delta, so a vertex that never moved would fail it. The checks that stay unchanged still cover the rest of the behaviour. Other vertices stay equal to their originals, `moveVertices` is {6}, and `moveCacheStale` is false. Triangles that use vertex 6 get their recomputed `FaceNormal` while the others keep their prior normals.

The whole-object test keeps the same expectations. For a selection record that covers the whole object, position moves by minus the delta, the world matrix translation follows, vertices stay put, and `unsavedChange` is set. An object with outline shapes is not moved at all. Only the helper call changes there.

What the tests must still pin down is unchanged: the sign convention (the object moves by minus the delta), object-space movement of a single vertex seen through the world matrix, bounds tracking the moved vertex, and per-triangle normal recomputation. Once it is in place I need to check two things. The shared helper's signature must accept a literal 0 as a float tolerance. The file must still compile without the removed local definition, which means the shared header has to be reachable from this test's includes, as it already is for `MakeIndexedCube`.